Opening a session file holds up the message thread for the whole load. That covers parsing the document, reading thousands of automation passes and arrangement sections, and checking every compressed audio file the session names. With large sessions, or long FLAC-style files whose check is slow, the UI freezes and cannot be interrupted. Loading should leave the message loop running while the file is read and its files are checked, and only then touch the desk. A load should be cancellable, and quitting mid-load should change nothing. The synchronous load must keep its current results.

Today loadSession does everything in one call on the message thread. It parses the document, decodes the processor state, walks sections, looks for channel files and hands the "AUTOMATION" child to automation.loadFromXml inside setStateInformation. The whole time the desk is locked up and nothing repaints. The file checker for compressed audio runs per file, and that can be slow. So the freeze scales with both session size and the number of compressed files.

I want to split loadSession into two halves. The first is a read step that produces a SessionReading value and touches no engine state, so it can run on any thread. The second is an apply step on the message thread that puts the reading on the desk or reports its refusal. loadSession then becomes read-then-apply, so the synchronous results stay as they are. The read needs the parameter tree's type, and that tree lives on the message thread, so I pass it in as stateTag instead of reading it from the worker. It also takes an optional atomic cancelled flag and checks it between steps, refusing early once the flag is set.

The automation reading is the heavy part, and today it happens under stateLock inside setStateInformation. So setStateInformation gets a restoreState helper that takes an already-parsed state together with an AutomationManager::Document. The document is read via readDocument off-thread and then moved in with loadDocument. That keeps the restore path single, for both host state and sessions, and avoids a second parse. createStateXml gains a withAutomation switch, and fingerprintOf changes to match. The fingerprint now takes the state without its automation and adds the passes and arrangement as held. That way computing the unchanged-fingerprint after a load does not re-serialise thousands of passes. The arrangement writer also stops copying every section record and reads them in place through forEachSection. It still links elements in from the back to avoid quadratic appends. Repeated lane text can share copies through a small recent-text cache.

For the background entry point, loadSessionInBackground holds a shared SessionLoad owned by the engine. It cancels any load already under way first, and then reads on its own thread while the compressed files are checked in the file checker. finishBackgroundLoad applies the result and calls onFinished on the message thread. cancelSessionLoad sets the flag, waits only for the reader to stop, and leaves the desk untouched without calling onFinished. Destroying the engine mid-load must do the same. isLoadingSession lets the UI show that a load is in progress.

Tests should cover large sessions with many passes that round-trip with identical automation text. They should also use a held file checker to prove the message loop keeps running during a load with a FLAC channel, that onFinished fires only after release, and that deleting the engine mid-load ends cleanly with nothing applied.